The enum that readUsersFile returns is called ReadResult, which makes it sound like a yes/no outcome of one read. In fact the login, the tool and builtInLoginAllowed each act on every one of its values. Rename it so the name says what it is: the state the users file was found in.

Today readUsersFile returns ReadResult, which has six values: Ok, Missing, NotRegular, Unreadable, NoLogin and BadLength. Several places branch on every one of them. refuseUsersFile switches over all six to pick a message. builtInLoginAllowed treats Missing, and Ok with no stored records, as permission to open. The tool's load accepts Ok, or Missing when allowMissing is set, and otherwise reports describe(r). None of this is a "result" of reading. It is a classification of the file on disk, so I am renaming the enum to UsersFileState and adding a comment above it saying that the login and the tool act on every state.

This is a pure rename with no new values and no change in meaning. I also considered keeping a ReadResult alias, but an alias would leave two names for one thing. Every place that uses the enum has to follow: the declarations of readUsersFile and describe, their definitions, builtInLoginAllowed, the login switch, the tool's load, the damage and write-back tests and the fuzz target. The existing tests should pass unchanged apart from the spelling, which pins that behaviour stays the same.